Several source files have lines longer than the project's formatting width, and a few statements are wrapped differently from how the formatter would place them. Bring the code into line with the formatter's output, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two statements run past the column limit. One is the single-line `if (code == kUnknownTailMethod) throw line_failure(...)` in `method_line`. The other is the one-line range-for in `load_parameter_file_2` that pushes each law name with `law_code_from_name`. The fix is to break each after its condition or loop header and indent the body. Nothing else about them changes: the error code, the pushed pair and the order of `parameters.laws` stay as they are. I won't add braces or restructure anything, because the aim is to match what the formatter produces, and hand-tuning would just be undone on the next run.

The same pass reaches other files. It unwraps one `change_directory` check that now fits on one line and reorders the `records/errors.h` include alphabetically. It splits the `case` bodies in `load` onto separate lines and wraps long lambdas, test expectations and the `CreateFileA` call. There is no new behaviour to test, so the existing tests simply have to build and pass unchanged.